The autocorrelation kernels pick their SIMD path through global mutable state. Tests and benchmarks switch that state with force/reset calls, which leaks between tests and isn't thread-friendly. The path in use should be fixed for the whole process, chosen by the processor or by the PITCHTRACK_SIMD environment variable. Comparing paths should not mean mutating shared state. The declarations should also live in the library's namespace, since it is now a public library.

Today the header declares forcePath and resetPath. The implementation keeps a function-local static in chosenPath, set from bestPath, which probes avx512bw and avx2 with __builtin_cpu_supports. KernelPathTest forces a path in SetUp and resets it in TearDown. Any other autocorrelate caller running at the same time would silently use the forced path. There is now a shared SIMD selection in simd.h that honours PITCHTRACK_SIMD, so the kernel choice should follow it rather than duplicate the CPU probing. I'll make activePath map simdLevel() to a kernel path, falling back to kPortable when the x86 kernels aren't built, and have available consult simdAvailable.

I considered keeping forcePath but making it thread-local. Instead, I'll pass the path explicitly: acf::autocorrelate and acf::centredAutocorrelation take a KernelPath, and the plain entry points probably just forward activePath(). That removes the global entirely. kReference stays outside the automatic choice; the header comment should explain that it is the plain 32-bit loop. Everything gets wrapped in namespace pitchtrack. The test file then needs to open that namespace, and PrintTo has to sit in pitchtrack::acf so that ADL still names the parameterised tests. The tests should check that every available path matches the reference, with no setup or teardown.